The tuning lab's loads file accepts only its own CSV format, a `frequency_khz,r,x` header followed by one load per line. A Touchstone file such as `dipole.s1p` is refused with "Touchstone files are not read yet". A CSV frequency sweep, which the band sweep already reads, fails as a file with no header. Measured antenna data should be usable in the lab directly, one load per frequency point, read the same way the band sweep reads it. Errors in those files should name the file and line. Lab CSV errors should use the same "file:line: message" form so both kinds of error look alike.

Today `readLabCorpus` decides by file name. A helper matches the suffix against `s\d+p`, case-insensitively. If it matches, the function fails at once with a "not read yet" message. The comment in that branch already points at the band sweep's reader in `core/loadfile.h`. Every other file is read up to the size limit and passed to `parseLabCorpusCsv`. That parser demands the `frequency_khz,r,x` header as its first non-blank line. So a CSV sweep with another header, or none, is rejected as "the first line must be the header". The lab only accepts loads prepared by hand or saved by itself.

The obvious extension is to keep the suffix test and call the load-file reader in that branch. It leaves CSV sweeps out, and suffixes are a poor guide anyway, since sweeps may be `.csv` or `.txt`. I would rather look at the content. If the first non-blank line, after any UTF-8 byte order mark, is the lab header, ignoring case and spaces around each field, I keep the lab parser. Anything else goes to the band sweep's parser. That makes the lab format a recognised special case with a general fallback. I can drop the `QRegularExpression` include and the suffix helper.

To make the check exact, I'll move the header test out of `parseLabCorpusCsv` into one `isLabHeader` function. The column names become a file-level table, `LabColumns`, shared with the "not a number" and "not finite" messages. The parser then splits fields only after the header is accepted. Behaviour stays the same, because the header check split on commas itself. `firstLine` strips the BOM, splits on '\n' and trims each line, so CRLF files and leading blank lines are handled. An empty file has no lab header, so it now goes to the sweep parser. I should look at what error that gives. The lab parser's "empty" case is still covered when `parseLabCorpusCsv` is called directly.

For the fallback I already hold the bytes, so I'll use `parseLoadData(text, path, …)` rather than `readLoadFile`, which would open the file a second time. On failure I return `LoadFileError::text()`. I'm assuming, and should confirm, that it prints as "path:line: …". The test will pin that down. On success I clear `loads` and push one `LabLoad` per point from `frequencyKHz` and `z`. On failure `loads` stays untouched, matching the lab parser's contract. The lab CSV errors change from "name, line N: …" to "name:N: …" so both sources read alike.

Beyond this file, the header comments in the lab header file need updating: the new error form, and that `readLabCorpus` accepts anything `readLoadFile()` reads. The dialog's help text should describe the new input. Its browse filter should offer `*.s1p *.ts *.txt` alongside `*.csv`. The existing parser tests must switch to the new message form.

The test should write a small `.s1p` in MHz, Z, RI with R 50 and confirm the result: two loads at 14000 and 14100 kHz, denormalised to 20+j100 and 25−j50. A second write should truncate the file to a line with a missing value and check that the error starts with the full path followed by ":2:". The old test expecting `x.s1p` to be refused goes away. The missing-file case still has to mention the file name.